The project should build cleanly with stricter compiler warnings for shadowed names and implicit numeric conversions. Several spots, including the merge test for concurrent inserts at the same index, still trip these warnings. That noise hides real problems and blocks treating warnings as errors.

In the ConcurrentInsertsAtTheSameIndexOrderAlike test, the loop over the three docs declares a local ObjId called `list`. It holds the list object read from `root` under key "l", and both inserts use it. That name probably shadows an earlier `list` in the test or its surrounding scope, which is what the shadow warning reports. Renaming the local to something distinct like `theirs` clears the warning without changing behaviour. Both insert calls have to switch to the new name. Renaming the outer declaration instead would spread the change further, so I rename the inner one. The per-actor characters and the insert positions (1, then 0) stay exactly as they are.

The same cleanup goes into other files. Integer-to-float arithmetic gets explicit casts, as in `Color::hex`, channel_mix, the ContextMenu sizes and the emoji grid maths. Loop and rect names that shadow outer ones, like `c` and `i` in the message list, get new names. No new test is needed. The existing merge assertions must still pass unchanged, and the build must produce no shadow warning for this test.